The upper-case hex formatting of report bytes ("F1 3A ") is private to the USB report gatherer, so any other code that wants to show raw bytes the same way has to copy it. Make this formatting available to other meter code, and keep each USB history line exactly as it is today, since users read and compare those lines.

Today an anonymous-namespace helper, historyLine, builds the history entry for a report that carries meter data. It writes "R ", the report ID as two hex digits, two spaces, and then each data byte as two hex digits followed by a space. The loop that formats the bytes is tied to this one line shape, so nothing outside this file can reuse it. I will take the byte loop out into a public function in the meter namespace that takes a pointer and a std::size_t count, declared in the header with a comment giving the format. The history line is then "R ", the formatted report ID, one extra space, and the formatted data. Formatting one byte already ends in a space, so the extra space gives the same two spaces as before and the output stays byte-for-byte identical. That includes Size of zero, which still gives "R XX  ".

In the same step I will move UsbReportOutcome into the usb_reports header, next to GatheredReport. That header then needs meter/failure.h and <cstddef>, and the adapter header drops <optional> and <string>. The callers of UsbReportOutcome probably still need a look to check they include the right header. A test should pin the format exactly ("F1 3A " for those two bytes, an empty string for zero bytes) and check that a data report's history line keeps its spacing.